Tests that exercise Group Policy write to and clear the Tolva policy registry key in their own way, file by file. Each test file has its own copy of a helper that sets a string or DWORD value and wipes the key with RegDeleteTreeW. The user's policy key appears either through the TOLVA_POLICY_KEY constant or as a spelled-out path. The HKLM variant has its own separate pair of functions. We want one shared way for tests to set, clear and remove policy values for either the user or the machine scope, so policy tests read alike and stay correct together.

Today this administered-group test file has two local policy helpers in its anonymous namespace, setPolicyDword and setPolicyText. Both open HKEY_CURRENT_USER\TOLVA_POLICY_KEY, write one value and close the key, and neither checks the return codes. SetUp, TearDown and the middle of ThePageSaysWhyTheCopyIsOld each call RegDeleteTreeW on the same key to start clean. The managed-reread tests have a three-way setPolicy that writes text, a DWORD or deletes the value. The notifier test has setUserPolicy and a UserPolicyCleared guard that hard-code the path. The policy-page test creates the key inline. The sign-in test has setMachinePolicy and clearMachinePolicy against HKLM with KEY_WOW64_64KEY. groupOf and remindersOf are also duplicated word for word.

The reason for the duplication is that every file needed "set a policy" and no shared support offered it. So I plan to move these into the common test support. That means setPolicyText and setPolicyDword take a leading bool that chooses the user scope (true) or the machine scope (false). A clearPolicy(scope, name) deletes a single value. A removePolicies() drops the policy key, and a PoliciesCleared RAII guard wraps that removal. remindersOf also goes into support. I prefer the bool scope over separate user and machine functions because the sign-in cases pass the machine scope where the other files pass the user scope, and one signature keeps the call sites uniform. Keeping the existing names setPolicyText and setPolicyDword means this file only gains the leading `true` at each call.

In this file, the local helpers go away. SetUp, TearDown and the mid-test reset call removePolicies(), makeManagedGroup passes true to setPolicyText, and NoOwnRemindersAndNoCommands passes true to setPolicyDword. I still need to check one thing. In every place this file used RegDeleteTreeW, that call cleared only the user key, so removePolicies() has to clear at least that. Whether it also clears machine values is something I must confirm in the support code. If it did, it would interfere with the sign-in tests' HKLM state, although those tests set and clear their own values per case. The setPolicyText signature must accept a std::wstring, because SHARE_FILE and file paths are passed. MANAGED_STATE_KEY cleanup stays as direct RegDeleteTreeW calls, and setStateValue stays local, since those touch state rather than policy.

For edge cases, the old user helpers ignored errors while the reread test's setPolicy asserted on key creation. The shared version should probably fail loudly, since a silently missing policy makes a test pass for the wrong reason. clearPolicy has to tolerate a key that does not exist, as clearMachinePolicy did. ManagedPolicy now holds a PoliciesCleared member, so the member's constructor clears the key before the ManagedPolicy constructor body writes the file value. Its destructor clears it again. That keeps the old order.

The tests themselves should keep pinning the same behaviour. The managed group is recognised only while POLICY_MANAGED_FILE is set. Removing policies mid-test makes the note empty and rename enabled. With AllowOwnReminders and AllowCommands at 0, the custom page locks down. No expectation changes, so every existing assertion passing unchanged is the check that the shared helpers behave like the ones they replace.